The message box that ShowMessageBox builds exists only inside that call's modal exec, so there is no way to check how it lays out. Long captions and long wrapped texts need to be checked: the box must be as wide as its title bar and must show all of its text. Tests need to be able to build the same box and show it without running a blocking modal loop.

Today ShowMessageBox decodes the flags and builds a stack TitledMessageBox inside the synchronized GUI-thread lambda. It sets the title, text, icon, buttons, default button and escape button, then calls exec. A test can only reach that box through the modal loop, and the hook path skips the box entirely. I'll move the construction into a function in the header that returns a std::unique_ptr<QMessageBox> with a caller-chosen owner, which may be null. ShowMessageBox then calls it with QApplication::activeWindow() and execs the result, so the owner behaviour stays the same.

Returning the base QMessageBox keeps TitledMessageBox private to the source file. The header then only needs forward declarations of QMessageBox and QWidget, plus <memory>. A test should build boxes with short and very long captions and a few long texts, including one with \r\n and one long path, and show them offscreen. It should then check that the label's wrapped bounding rect fits inside its contents rect and that the label lies within the box.